The counter rule's tests cover a reset and a run ending on the same tick twice, with two nearly identical setups. One test checks only the DRO values. The other checks the tick outcome and then piles a second reset on top, so the reset-only case only runs after earlier ticks. I want the same-tick test to also check the outcome it returns, so that scenario is pinned down in one place. I also want a separate, self-contained test for a reset on its own, starting from a known count. A failure should point straight at the case that broke.

Today `ResetAndEndOfRunOnTheSameTick` starts with count 9 and total 50 on DROs 1500 and 1501. It lights LED 804 for a tick, then turns it off while confirming a reset with `dtValue` 2.5. It checks only the DROs: 1 in 1500, 51 in 1501 and 2.5 in 1502. `OutcomeOfAResetOnTheTickARunEnds` repeats almost the same setup with a different timestamp and checks the returned `TickOutcome` fields. It then sets `ResetCounter` again and ticks, so its check of a plain reset (`countBeforeReset` 1) depends on the count the combined tick left behind. Two tests share one scenario, and the reset-alone check hangs off the end of another case.

I'll capture the `TickOutcome` in the same-tick test and assert on it there, in the order the rule applies things. First the reset: `resetApplied`, `countBeforeReset` 9 and `lastReset` 2.5. Then the run counted from zero: `runCounted`, `count` 1 and `total` 51. The DRO checks and the outcome checks then describe one tick together. I prefer this to keeping both tests, because two setups for one scenario drift apart as the rule changes.

The other test becomes `OutcomeOfAResetAloneNamesTheCountBeforeIt`. It sets DRO 1500 to 7, confirms a reset with `dtValue` 46001.75 and ticks once. It asserts `resetApplied`, `countBeforeReset` 7, `count` 0 and `lastReset` 46001.75, and that neither `runCounted` nor `runNotCounted` is set. Using 7 rather than 0 or 1 matters: it shows `countBeforeReset` holds the value from before the reset, not the new count, and no earlier tick is involved. The odd timestamp shows `lastReset` carries the confirmed time through unchanged. Only the tests change; the rule itself stays as it is.